Members that hand out text through a buffer plus an in/out length pointer cannot state "the length behind this pointer must not be zero" in their argument checks. A null length pointer must fail without being dereferenced. Such calls should be refused before the service is reached.

Today Args only offers Positive(long long n), which checks a size passed by value. For a member like one taking char* buf and unsigned* len, the caller would have to write Positive(*len) while building the checks. That reads through len before NotNull's result is consulted, so a null len is dereferenced. I want a check that takes the pointer itself, treats nullptr as a failure and reads *p only when it is set. Making it a template over const T* lets it cover unsigned, size_t and similar types without casts. The header comment should show the intended chaining, NotNull(buf, len).PositiveAt(len).

A test should pin down several cases. A null len or a zero *len is refused, even with an unknown device index, so argument checks come before the device lookup. A null buf is refused. An unknown index with valid arguments reports the lookup error. Only the valid case reaches the service, exactly once. By-value Positive should still refuse only 0.